Opening a backup or import file today means loading the whole JSON document into memory before the reader can start. Backups carry pictures as Base64 inside JSON strings, so a large backup costs its full size in memory, plus a copy, before anything is checked. The reader should take its text piece by piece from a file or stream and give exactly the same results and the same error messages as it does for a whole buffer. This should hold however a piece boundary falls, and long Base64 strings should still read quickly.

The reader walks a single contiguous range between m_begin and m_end. m_at advances through it, and every check assumes the whole text is already there. skipSpace stops at m_end. readNumber scans digits with a raw pointer and hands the range to from_chars. readBool and readNull compare four bytes. scanString returns a view into the buffer, or into m_scratch when the string has escapes or is not ASCII. Reaching m_end always means the text is over, so running out of bytes reports "unterminated string" or "illegal number" even when more input is coming.

To stream the input, I give the reader an optional Source callable that fills a buffer, plus a refill step. refill drops what has already been read and keeps everything from a given pointer on. It slides that part to the front of m_buffer and grows the buffer if need be so that kPieceSize bytes fit behind it. It updates m_base so that offset() still counts from the start of the text, and it marks the source as ended once the source returns nothing. A value is therefore moved at most once, however long it gets. refill hands back the new keep pointer, and each caller rebuilds its own pointers from offsets. I prefer this to a ring buffer or to copying every string into scratch, because the common case, a plain string, can still be returned as a view with no copy.

The awkward places are wherever a token can cross the end of a piece. In scanString's fast path, running out of bytes pulls more text in behind start and goes on. A UTF-8 sequence that is cut short by less than four bytes is read again once it is whole. In the slow path I ask for four bytes before checking a sequence. appendEscape keeps the backslash and needs up to eleven more bytes for a surrogate pair. readNumber becomes index-based, with an accessor that refills on demand, so from_chars still sees one contiguous run. readBool and readNull call ensure first. nextKey needs care: the space after a key can cause a refill that invalidates the key view, so when a source is present I copy the key into m_key. String values are presumably consumed before the next read, but that still needs a look at the callers.

Base64 picture data is the bulk of these documents, so the fast path gets a word-at-a-time skip. It passes eight bytes at once as long as none has its high bit set, none is below 0x20, and none is a quote or backslash. The byte-by-byte loop still handles everything else. In the same spirit, the hex-digit helper moves into JsonText so it is shared. JsonText also gains a Base64 decoder that works from a lookup table, which ExportDocumentReader::decodeBase64 then uses. The document reader can hand items off one at a time, and it has to reject a second "items" list, because items already handed on cannot be taken back.

Edge cases I keep in mind: a source that returns zero or a negative count, which is clamped and treated as the end; refill when keep equals m_begin, where nothing moves; and a string whose opening quote sits at the very end of a piece. Error offsets must stay absolute across refills, so they match the in-memory path.

Tests should feed the same envelopes through a file read in pieces and compare the outcomes and error texts with the whole-buffer path, across different key orders and escaping. A duplicated data member should give "Invalid file format". Ideally the piece size is small enough that splits land inside escapes, multibyte sequences, numbers and literals. A restore test should also check that no orphaned picture rows are left behind.